On item views such as lists, mouse clicks happen on the view's viewport, not on the control's own widget. So MouseDown/MouseUp are not reliably read from the right place. Also, a view whose refresh is deferred until after a batch of changes can receive the operator's key or click while it is still out of date. Mouse handlers should fire from the widget that actually gets the clicks. A pending refresh should be applied before the operator's key press or mouse press is handled.

Today ControlFilter::eventFilter handles key, focus and mouse events from every object it watches, without checking which one sent them. The filter watches widget_ and, when it differs, inputWidget(). For an item view the clicks arrive on the viewport, which is not watched. Once I also watch a separate mouse widget, an unfiltered handler would run twice. One event would go through the viewport and be handled again as it propagates to the parent view. So I am giving each event kind one source. Key press and release must come from the input widget, falling back to widget_. FocusIn may come from the input widget or from widget_. Mouse press and release must come from mouseWidget(), a new virtual on Control that defaults to widget_. makeWidget has to watch it too when it differs from widget_. KeyRelease still clears routedKey before the source check, so a routed key is always forgotten.

For deferred refresh I am adding a beforeInput() hook with an empty default. It runs on a key press from the input widget, after the source check but before the resending/propagation early return. It also runs on a mouse press, but not on a release. Tests should pin down that one click raises MouseDown and MouseUp exactly once. They should also check that a keystroke on a control with a child input widget is handled only once.